Integer literals in Fortran reference actions are turned into identifier text through the C stdio formatting machinery, which pulls in <cstdio> only for this. Drop that dependency while keeping the entered identifier text identical to the plain decimal form, including the sign for negative values.

IntegerLiteral casts number.value to long, formats it with snprintf and "%ld" into a 24-byte array, and passes the digits and their length to EnterIdent. That one call is the only reason the file includes <cstdio>. I want to drop that header and write the decimal form myself. The result must match what "%ld" or std::to_string gives, because the interned identifier is probably compared or looked up elsewhere. std::to_string would allocate a string just to intern it, so I use a small local buffer instead.

I fill the buffer backwards from its end and work on an unsigned magnitude. For negative values I take 0UL minus the unsigned cast, so LONG_MIN does not overflow. A do-while makes zero produce "0". A '-' goes in front for negatives, and the length is end minus digits. Twenty-four bytes fits any 64-bit long with its sign. No terminator is needed, since EnterIdent takes an explicit length. Tests should cover 0, a positive value, a negative value and LONG_MIN.